The JSON catalog text in the threads test helper, sharedCatalog(), is laid out so that the "ports" array begins on its own line and continues onto a third. The wanted result is the same catalog, rewrapped to match the tidier layout the neighbouring test files are getting. It must stay valid JSON and load the same ports and functions.

Today sharedCatalog() builds an XCatalog from a raw string literal. The settings sit on the first line, the ports start on the second, and the NAME port spills onto a third, with the functions after that. I want to rewrap the literal so the "ports" key starts on the settings line, the QTY entry is split there, and the rest of the ports close out on the second line. The functions line stays as it is. The content does not change: highPrecision true, decimalMaxPrecision 28, the ports QTY int, PRICE decimal(12,2) and NAME string(40), and TWICE taking an int and returning an int.

Inside a raw string the whitespace is part of the text, but JSON ignores whitespace between tokens. The one care point is that no break lands inside a quoted name or type string. The split after "QTY", falls between tokens, so that is fine. No test needs changing. The existing EXPECT_EQ that loadJsonText still returns 0 covers it, and the threaded rounds should behave the same.